The lookups into the desktop state tables are each written out more than once. Resolving a window handle to its endpoint, a registered message id to its name, and an atom to its text appear in the public getters (EndpointOf, RegisteredMessageName, AtomText), and again inline in WindowExists and SendMessageTimeout. Those functions already hold the mutex, so they cannot call the getters. The copies have drifted in form, and a fix to one bound check could miss the others. Each lookup should have a single definition, and the observable results, including SendStatus::NoWindow and Failed, should stay exactly as they are.

Today the rules for each table live in several places. EndpointOf rejects handle 0 and any handle above handleEndpoints.size(), then indexes at window - 1. WindowExists repeats that bound check and indexing. SendMessageTimeout repeats it a third time, then separately treats an empty endpoint as NoWindow. The message name rule is also written twice. RegisteredMessageName subtracts kFirstRegisteredId after an early return. SendMessageTimeout folds the same test into one compound condition. The atom lookup is likewise in AtomText and again inside SendMessageTimeout's wParam branch.

The reason for the copies is the mutex. SendMessageTimeout and WindowExists take s.mutex themselves so they can read several tables in one look. The comment in SendMessageTimeout says this matters because a link exchange sends one message per main cycle. If they called the public getters they would lock a mutex they already hold, which is why the logic was pasted in. One cure would be to release the lock and call the getters one after another. I reject that, because it loses the single consistent snapshot and adds a lock round-trip per field. Instead I'll add file-local helpers that take a const DesktopState& and assume the caller holds the lock: EndpointLocked, MessageNameLocked and AtomTextLocked. The public getters become a lock plus one call, and the two multi-table functions call the helpers directly.

EndpointLocked returns a const reference, so WindowExists can test and use the string without copying. An unknown handle has to yield something, so the helper returns a function-local static empty string. That reference stays valid only while the table is unchanged, so callers must use it under the lock. WindowExists does, inside its locked block. SendMessageTimeout still copies into a const std::string endpoint, which I keep: it holds a unique_lock and probably unlocks before delivering, so it needs its own copy. MessageNameLocked and AtomTextLocked return by value, as the old getters did.

The edge cases need to come out the same. Handle 0 and out-of-range handles used to return NoWindow from an explicit branch. Now they map to an empty endpoint and hit the existing empty check, which returns the same NoWindow. In WindowExists the same two cases now come through as an empty endpoint and return false, as before. A handle whose slot holds an empty endpoint was already false through the later checks, so nothing changes there. Message ids below kFirstRegisteredId, or past the end of messageNames, still give an empty name, so the existing name.empty() test still returns Failed. For atoms, the wParam <= 0xFFFF guard stays at the call site, because the helper takes a uint16_t. An unknown atom now assigns an empty string where before nothing was assigned, and message.atomText starts empty either way.

Nothing outside these functions needs to change, since the helpers are internal and no signatures move. A similar clean-up is happening elsewhere in the project, for example folding duplicated branches into one helper, but that is independent of this. I should still check that no other function in this file has its own inline copy of these lookups.

Tests should pin the boundaries through the public surface. SendMessageTimeout should return NoWindow for handle 0 and for a handle one past the table. EndpointOf should return empty for both, and WindowExists false. An unregistered or too-small message id should give Failed and an empty RegisteredMessageName. With a wParam naming a live atom, the delivered message should carry its text; with wParam above 0xFFFF or naming a deleted atom, atomText should be empty.